Reading a table and loading an XML document each wrap their work in the same try/catch. Errors of the family pass through, and anything else, mostly running out of memory, becomes the layer's own error naming the file. The run layer already has a helper for this, but it only serves runs: it returns nothing and always throws RunError. The table code also keeps a private upper-casing routine and an index-removal function that do not belong with it. I want one shared way to keep failures in the family, so every layer reports them the same way.

Today `Table::readFile` reads the file and builds the table inside a try block. It rethrows any `Error` unchanged and turns any other `std::exception` into a `DbfError` built from `io::mensajeInesperado(e, path)`. `Document::load` in the XML layer does the same with `XmlError`. The run layer already has `EnLaFamilia` in its errors header, but that version only calls a void `parte()` and throws `RunError`, so the lower layers cannot use it. They would need a value back, a `Table` or a `Document`, and their own error kind. So the same catch ladder is copied in each layer.

I will move `EnLaFamilia` and `RunError` down into io/error.h, next to `Error` and `io::mensajeInesperado`. The helper becomes a template on the error kind, with `RunError` as the default so existing run callers keep compiling. It returns `decltype(auto)` and forwards the callable. `readFile` then becomes `return EnLaFamilia<DbfError>(path, [&]{ ... })`. The lambda returns the `Table` by value, so the result is a prvalue and nothing dangles. The comment about running out of memory moves above the call. Keeping a hand-written try/catch per layer is the other option the code suggests, but that is exactly the duplication I want gone. The run errors header then takes them from io/error.h and loses `<exception>`.

In the same file I will replace the local `upperAsciiName` with the shared `text::upperAscii`. I still need to check that it upper-cases only 'a' to 'z' and leaves every other byte alone. Field names pass through it both when a table is defined and when a header is read, and the duplicate-name check depends on it. `removeTableIndex` also leaves this file, along with its declaration in the header and its `DbfWrite` test. I still need to look at its callers and either move it to where tables are replaced or confirm nothing uses it any more. Any caller left without it would break the build.

A test in the error tests should pin the contract down. A successful call gives its value back. A `std::bad_alloc` becomes the requested kind, with the message "PROFT.DBF: no hay memoria suficiente para terminar el trabajo." built from the file name. With no kind given, the default is `RunError`. A finer error of the family, such as a subclass of `RunError`, passes through even when a different kind is requested, keeping both its type and its message. The existing DBF and XML read tests should keep passing without change.